Loading an RSS document into a feed is done in one call, so the slow parsing has to run on whichever thread owns the feed. The parsing needs to be able to run on a worker thread, without touching the feed. Applying the result and raising the feed's events stays on the owning thread and behaves exactly as loading does today.

Today LoadFromString builds a local TReadResult inside an anonymous namespace. It parses the XML into it, with an outcome enum of Loaded, ParseError or NotRSS that lives inside the function. Then it applies the result to the feed and raises OnRSSParseError, OnRSSNotRSSError, OnRSSLoadError or OnRSSLoaded. The result's Elements is constructed with the feed pointer, so the read is tied to the feed. I can split that work at the seam that already exists. A static ReadString does the reading and returns a shared_ptr to a named TslRSSReadResult, which carries the outcome. LoadRead then does everything that used to follow the read, and takes over the items. LoadFromString becomes LoadRead(*ReadString(Text)), so its behaviour stays the same.

The header only forward-declares the result struct, which keeps its members private to the implementation. Because nothing is bound to a feed anymore, Elements is constructed with nullptr. Probably LoadRead needs to check that nothing relies on that pointer. The local-time Bias is still taken once, at read time.

Tests should pin down a few things. LoadFromString and the two-step path must raise the same events in the same order for valid RSS, for non-RSS and for broken text. A failed LoadRead must leave the previous contents in place.